When a video file's timestamps are untrustworthy (for example a stamp repeats or runs backward), asking for a frame by number past the computed length uses the container's reported duration. That duration is no count of frames in such files. It can wrongly reject or accept frame numbers. The end of the video should be judged by the frames actually delivered. For a seven-frame file with bad stamps, asking for frame 7 should fail with "frame 7 is past the video's end (its frames are 0 to 6)".

In VideoSource::Go, the code queries the pipeline's duration whenever it is available and positive. It subtracts the clock's start time only if the FrameClock is trusted, then divides by FrameUs (rounded to nearest) to get a frame count. If the requested index is at or past that count, it reports the end. When the clock is not trusted, the stamps have lied. Frames from the first bad one on are timed by their number over the rate, so the container's duration reflects the lying stamps, not the number of frames. The count derived from it can be off in either direction.

Rather than patching the subtraction for the untrusted case, I will only use the duration path when clock.Trusted(). That lets the start offset always apply there. Otherwise the frames are counted as they come, and the end is found when the stream actually ends, probably through the existing reach-the-end path, which still needs a look. A test should write a Matroska file with repeating and backward stamps. It should check that frames by number are found from the start, that stepping back works, and that frame 6 shows while frame 7 fails with the past-the-end message.